Today the engine benchmark measures the engine only inside one process, beside a plain fixed-function GL loop that draws the same cube grid. It says nothing about the engine running as a program of its own, where allocator state and startup are that program's alone. It also never compares against another engine, and it never measures animated models. We want the benchmark to also run cube scenes, including a much larger one, and a crowd of animated models as separate processes. It should alternate with a peer engine when one is built, over several rounds. Rounds, crowd size and running one part alone should be controllable from the command line.

The benchmark's main function now parses --frames and CUBES WxH pairs. It falls back to four configurations: 1,000, 4,000 and 16,000 cubes in 32x32, and 1,000 in 800x600. It then brings up the platform and engine, writes a checkerboard PNG, loads it as a texture, sets ambient and directional light, and calls run for each configuration. Everything happens in one process. So the engine's numbers carry whatever heap and GL state the plain loop and earlier configurations left behind, and there is no way to set the engine against another engine or against skinned animation. The texture pattern, the grid placement (side as the smallest cube root not below the count, 3 units apart, centred) and the percentile helper are all written inline here. A separate program drawing the same scene would have to copy them.

I want a second part that launches processes. Each scene, each program and each round gets its own process, alternating between a program that uses only the engine's public header and, when it was built, a peer engine. That alternation is the part that answers "how does the engine compare when it owns its allocator". To keep the scenes identical across programs, I move the checker pixel and the grid layout into a shared scene description: benchscene::Scene with count, width, height, frames, crowd and model, plus Extent and Place. I move the percentile into a shared timing header. Then this file and the child programs draw from the same definitions instead of three copies drifting apart. The in-process run keeps using them, so its scene stays what it was. The process orchestration itself goes into its own header behind RunScenes.

Main becomes an argument parser and dispatcher. I add --rounds (at least 1, default 5), --crowd (at least 0, default 1000, 0 meaning none) and --only with loops or processes. Anything else gets a usage error, as does --only with no value. A small lambda checks each count against its floor, so the three numeric flags share one check. Given configurations feed both parts. Without any, the processes get 1,000, 4,000, 16,000 and 64,000 cubes in 32x32; the 800x600 case matters only for the fill comparison against plain GL. Frame counts scale inversely with entities, clamped 20..300 for the loops as before and 10..100 for processes, since each process pays startup too. An explicit --frames overrides both.

The crowd scene needs a model path. I resolve it next to the running binary through /proc/self/exe, under examples/character.b3d, so it works wherever the build tree lives. If read_symlink fails, the error code swallows it and the path ends up relative. The child should report a missing model rather than the parent crashing.

The old body of main moves into runLoops, which returns false where it used to return 1. I also free the texture and the light before EndGraphics, so the first part ends tidily before processes start. The loops run first unless --only processes is given, and a failure there stops everything.

Testing is mostly by running it. --only loops should print exactly the old output for the same arguments. --only processes with --rounds 1 --crowd 0 should run only cube scenes. Bad values such as --rounds 0, --crowd -1 or --only other should each give the usage message and exit 2. The shared grid placement deserves a check that positions match the old formula for non-cube counts, for example 1,000 and 4,000.